Restoring an archive from outside can still leave a database that Tremora 6 itself would never create. Doubled, missing or out-of-range keys, counters standing below the keys already in use, missing seed rows, or schema details that differ from what a fresh database defines can all slip through. The restore should also refuse to run when the Firebird engine on this machine could load a code module that the archive names. The wanted outcome is that a restore either refuses with a clear German message and leaves everything unchanged, or leaves exactly the schema that tremora6_dbinit creates, with sound keys, counters above their keys and the seeds in place.

Today RestoreIntoWorkFolder builds one reference, MakeRestoredReference. That is a database created from the schema, backed up and restored as a foreign backup, and it deletes the created database straight away. The archive's copy is compared against this restored reference with ForeignObjects and MetadataDifferences. If the two match, ActivateCheckedCopy walks the reference's inactive indexes, activates each one on the copy, and checks the NOT NULL columns row by row. Otherwise RebuildFromCheckedCopy pours the rows into a new database and copies over the generators listed in OwnGenerators. Elsewhere, ForeignObjects flags any counter outside 0..2147483646.

That chain leaves gaps. Comparing against a restored reference only shows that the copy looks like another restore. It never shows that the finished database matches what the schema creates. Nothing checks afterwards that NOT NULL flags and active indexes really end up the way a fresh database has them. A counter can sit below the highest key, so the next insert collides. A backup without group 0 or the seed devices yields a database missing its seeds. On the rebuild path, a row that breaks a constraint surfaces as a raw DatabaseError with no "nothing was changed" wording. The counter range check in ForeignObjects is also too narrow. A counter raised by 2^32 needs its own judgement, and that check is moving out to CounterFindings.

I will keep both references. The created one is no longer deleted. It becomes the yardstick for SchemaDifferences, in BeforeActivation mode while the copy is still inactive and in Exact mode on whatever we end up keeping. The restored one still feeds ForeignObjects and MetadataDifferences. The copy counts as alike only if both comparisons pass. Before the "checked" step, RequireSoundKeys over KeyedTables refuses keys that are missing, doubled or out of range. On the in-place path, ActivateLikeCreated replaces ActivateCheckedCopy. Then MissingUpgradeScript restores the seeds, RaiseCountersToKeys lifts the counters, and RequireSchemaOfCreated makes the final check. On the rebuild path, RebuildFromCheckedCopy uses OwnCounters instead of the local generator list and calls RaiseCountersToKeys after its commit. Its DatabaseError is wrapped in a RunError that says the database is unchanged, and the rebuilt file is opened and checked with RequireSchemaOfCreated. I could keep patching ActivateCheckedCopy's hand-written index and NOT NULL loops, but one comparison against a freshly created database covers everything, including columns, triggers and domains those loops never looked at.

In RestoreArchiveMember I will first ask fb::ModuleLoadingAllowed about the target database. If it names any modules, I refuse before anything is read, list the modules, and tell the user to set UdfAccess = None and remove the UDR modules.

Edge cases: ref must disconnect before activation, and both reference files must be removed at the end. The error for RequireSchemaOfCreated shows at most three differences so the message stays readable. RaiseCountersToKeys has to run after the generator values are copied, or it would be overwritten. The shared "unchanged" sentence becomes a local so every refusal ends the same way.

Tests should run each case twice: once readied in place, and once as an older-schema backup without the name index so it takes the rebuild path. The cases are a measurement or group without a key, doubled measurement keys, a negative patient key, a device key of 2147483647, a counter raised by 2^32 (reported as 4294967304), a recycled patient without a key, counters below their keys, and missing seeds. Each refusal must name the archive and the table and change nothing. Each taken restore must match the created schema exactly, NOT NULL included, keep its counters above its keys, and keep its seeds. One more test covers the refusal when module loading is allowed.